When a car has no answers that count, the comparisons grid still shows a difference for every pair that includes it. Those numbers mean nothing. The grid should mark such cells as "no data" and say which car lacks the answers, so users don't read a meaningless comparison as a real one.

Right now ComparisonsTable::fill looks up analysis.comparison(row, col). If a pair exists, it takes the sign from which car is pair->a and shows the difference. The analysis now flags cars that have no counting listeners as noData. It also marks any pair that involves such a car as not compared, and it skips judging that pair and keeps it out of Holm's family. Those pairs still exist in the comparisons vector, though, so the grid would render their default, unjudged fields as if they were real. I'll add a check ahead of the normal branch. When pair->compared is false, the cell says "no data" and the tooltip names the car responsible.

To pick the car, I check whether the row's car is noData. If it is, I use the row; if not, I use the column. That indexes analysis.cars with row - 1 and names with the chosen index - 1. That is correct only if this grid's row and column numbers are 1-based car numbers, which I still need to check against how fill sets up its rows. If both cars lack data, the row's car is named, and that is acceptable. The report does the matching work on its side: it skips uncompared pairs and prints "no data" in place of a group. A test should check that a grid cell for a pair involving a no-data car shows "no data", while the 1–3 pair still shows its difference.